Parts of the Qt dialog sources no longer match the project's formatter style. Some lines run past the column limit, short switch cases are laid out differently from file to file, and one include is out of order. Every source should match what the formatter produces, so later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file, `OutputFormatDlg::Refresh()` is written on one line that runs past the column limit. The switch in `OnSetClicked` spreads the one-statement `Acknowledged` and `NotSent` cases over several lines, but the formatter probably keeps short case labels on one line. Other dialogs drifted the same way. `TriggerDlg` has the same switch spread out, and the image panel, config and export dialogs have lines that are either wrapped early or run too long. The config dialog's includes are also out of alphabetical order. The drift probably comes from hand edits made without running the formatter.

I will run the formatter over the whole tree rather than fix single spots by hand, so the result is exactly what a format check expects. The `NotAcknowledged` case in this file has two statements, `Error` and `Refresh()`, so it stays multi-line. Nothing about control flow, enabling controls or prompts changes. The existing tests should pass untouched, and a dry-run format check should report no differences.